The test suite keeps checks whose coverage overlaps with other tests or that probe edge cases of little value. One of them is the FileName test of Join's separator handling, which pulls in a platform header only for that purpose. Trim these tests to a focused, cheaper set while keeping the meaningful checks, such as the plain-name rules.

This file tests FileName. Its IsPlainName test enumerates names that must be rejected on every platform. A second test, JoinPutsExactlyOneSeparatorBetween, builds a separator from platform::kPathSeparator and checks three cases: plain join, a base that already ends in the separator, and an empty base. That test is the only reason the file includes support/platform/FileSystem.h. Across the suite I am cutting checks that duplicate other coverage or add little. In the neighbouring files I am merging the ResourceDatabase cases, dropping the invalid-database parse check, and dropping the shared-folder test for systems that are neither Windows nor Apple. The Join test fits the same pruning.

I will delete the Join test and drop the platform include along with it, since nothing else here should need it. I should still confirm that IsPlainName does not depend on that header. The plain-name test stays as it is. The file should still compile and its remaining test should pass unchanged. I need to check whether Join's separator handling is exercised anywhere else. If it is not, I am accepting the loss of that coverage as part of this cleanup.